The history window only shows one selected block of a log, and it has no way to save data. Users want a view that graphs the whole listed log file over all its minutes, with dates. They also want to export a chosen period of it as CSV, in the same format the command-line csv writer uses. None of the designed layout should move or shrink.

Today the history window's PageControl1 holds two designed pages, "Trend Graph" and "Tabular Data", with TabSheet3 current on open. The layout test pins that count at two, which blocks adding a page. I'm adding a third page, "Whole File", at the end so the designed indexes 0 and 1 stay where they are. It docks a WholeFileGraph client-aligned. The two new buttons go in Panel5's free space right of "View in Excel", with fixed geometry so no designed control moves. The CSV save dialog gets a title, filter, default extension and overwrite prompt.

The test should count three tabs, check that tab 2's text is "Whole File", and confirm TabSheet3 is still current so the new page doesn't take focus. Loading a whole file can be slow, so SetScreenCursor needs a real wait cursor as well as the hand. To switch between them it has to clear any stacked override before setting the new one.